The fuzz target writes out the UTF-16 surrogate ranges as raw hex comparisons in two places: once in its own is_surrogate helper and again in its check for a high surrogate followed by a low one. The target should classify surrogates exactly as the library does, with no separate copy of the ranges that could drift away from it.

Right now is_surrogate tests 0xD800 through 0xDFFF. The pair check in LLVMFuzzerTestOneInput tests 0xD800 through 0xDBFF for the leading unit and 0xDC00 through 0xDFFF for the following one. These bounds duplicate what nybblex already gives us through nybblex::is_high_surrogate and nybblex::is_low_surrogate. If the two ever disagree, the lone count would report a mismatch that is not a real bug, or hide one that is. I'll have both places call those library predicates. is_surrogate then becomes high-or-low, which covers the same range as before. I keep the pair check's shape as it is: it requires i + 1 < units.size(), advances past both units when it finds a pair, and otherwise counts a lone surrogate or a 0xFFFD unit.

This only works if the two predicates are reachable from this file and accept char16_t. I still need to check which header declares them and that the target includes it. The behaviour should not change, so a short run over the existing corpus is enough to confirm the counts still match.